When a video's first timestamp is not zero, nothing tells the user where frame 0 actually falls in time. Under time numbering that leaves frame indices ambiguous. The summary should carry the stream's starting timestamp so tools can report where the first frame lands.

VideoFormat describes a stream by size, frame count, rate, colour fields and field order. It says nothing about where the stream begins in time. A reader numbering frames by time has to know the stream's first timestamp to place frame 0. Without it, a file whose first picture sits at, say, half a second is reported as if it started at zero. I'm adding a start value and the time base it is counted in. VideoReader::describe can fill them from the stream's start_time, falling back to the first frame's best-effort timestamp, and from st->time_base.

Keeping the raw timestamp plus its time base is better than converting to seconds or frames inside the struct. That choice leaves the rounding and wording to whoever reports it. The defaults are zero and 1/25, so a format that never gets described reads as starting at the beginning.

The struct needs <cstdint> for int64_t. The frames source and the render announcement can then share text helpers from a new numbering_text header, replacing the local rate_text. A test should pin that a stream with a non-zero start produces a note while a zero start produces none.